After undoing a board change, the caller only learns which entries were touched. It does not learn what rights the block's user/entry pairs actually ended up with. Some pairs get no right back because their time model has since been deleted, so the caller cannot simply trust its own copy of the earlier state. The undo should report, per pair, the time model it now has, so views and caches can be brought in line without re-reading the database.

Right now `BoardChange::revert` opens the project database and works in one transaction. It puts back the rights held in `m_before` through temp tables such as `kx_before` and `kx_change`, and only fills `changedEntries`. As the comment says, rights on time models that no longer exist are not restored, so those pairs end up without a right. The caller's picture of the result would therefore be wrong if it assumed `m_before` came back in full. I am adding an optional out-parameter that maps the pair key to PKtimes, defaulting to null so existing callers keep working. I am also adding accessors for `m_users` and `m_entries`, so the caller knows which pairs the block covers: any pair of those that is missing from the map has no right.

To know which models survived, I read the PKtimes keys from `times` inside the same transaction, before the temp tables are built. Probably `readKeys` is an existing helper for this, though its behaviour on failure still needs a look. Afterwards I keep only the `m_before` entries whose model is in that set. This avoids a second query on the updated rights after the writes, and it matches the rule the SQL applies. It does rely on that rule being exactly "model still exists", which I should confirm. If the users or entries are empty, the map is cleared and the function returns early. A test should delete a time model between apply and revert, then check that the pair is absent from the result while the other pairs map to their earlier PKtimes.